When a results export finds only one run or one row, the summary line still reads "Exported 1 runs (1 rows)". It should use the singular noun for a count of one. Scripts and users read this message, so the wording should be correct.

The summary after `--results-export` is printed by export_results with a fixed format, "Exported %zu runs (%zu rows) from %s to %s.". Because "runs" and "rows" are hard-coded, a filter such as `--dut chip-7` that matches a single run produces "1 runs". The simplest fix is to pick each noun from its own count. I treat `exported.runs` and `exported.rows` separately, because one run can produce several rows, so the two counts can disagree. A count of zero keeps the plural, which reads correctly. I am not adding a general pluralising helper, since this is the only message involved that I know of.

The RunRecords test already exports chip-7 alone and currently looks for "Exported 1 runs (". It needs to look for "Exported 1 run (" instead. That pins down the singular run noun without assuming how many rows the run has. Anything else that matches on the old text probably still needs checking.